When an audio file cannot be heard, the reading code writes the whole Italian sentence itself, and this causes several problems. One message reads "Il suono di il file …", which is broken grammar. None of the messages can be translated. A file name containing control characters is printed to the terminal raw. A failure partway through reading never names the file. The window also shows the command line's wording instead of its own. The goal is for each front end, the command line and the window, to phrase these failures itself: correct, translatable, naming the file in a form fit for where it is shown.

Today `FileAudio::apri` fills a `std::string &errore` with a finished sentence in each of three cases. If the `::open` call fails, it uses `strerror(errno)`. If libsndfile cannot recognise the file, it says so, and if the sample rate is outside `campionamentoMinimoRicezione`..`campionamentoMassimoRicezione`, it says that. `leggi` does the same thing into `m_errore` when `sf_error` reports a failure. Because the sentence is assembled from a `nome` fragment ("il file X" or "lo standard input"), the sample-rate message comes out as "Il suono di il file …". Nothing in this code can be run through gettext or `tr`, and the path goes in verbatim.

The fix is to stop producing prose at this level. Instead, the reader reports what went wrong as data. That means a kind (opening, not audio, sample rate, reading), plus whatever detail that kind needs: the `errno` code, the offending sample rate, or libsndfile's `sf_strerror` text. `apri` resets that report on entry. `leggi` records only the first reading failure, just as the old `m_errore.empty()` check did. I could pass a translator callback down instead, but the two front ends want different things. The command line needs `perTerminale` and `erroreDiSistema`. The window needs `QDir::toNativeSeparators`, `tr`, and its existing `ErroreComando::fileNonAperto` wording for the open failure, with the errno attached. Plain data lets each of them decide.

Every caller has to change. On the command line, `trascrivi` gains a `messaggio` that distinguishes standard input from a named file in every case but the open failure, and the reading failure now names the file too. `Trascrizione` gains its own `messaggio`. It also keeps `m_percorso` so the end-of-read message can name the file. It opens the file through `QFile::encodeName` rather than `toStdString`, so the path reaches `::open` in the system's encoding. `<cstring>` is no longer needed here. Now that the failure is data, the header probably needs the new type and a `problema()` accessor that can be tested as a boolean. That still needs a look.

Tests should pin down the exact corrected wording for the sample-rate case ("Il suono del file %1 ha 4000 campioni al secondo…"). They should check that the missing-file and standard-input messages are unchanged. They should also check that a name containing an escape and a newline comes out escaped as `\x1B` and `\x0A`.